The audit tests for rock runs check only a single trial diameter. When a strong-rock profile is tried at a second, larger diameter (3.5 ft on a 3 ft base, so DRATIO 3.5/3), nothing confirms that the rock socket grows to 3.5 ft or that the second block's shaft and base capacities and its load–movement table come out right. A regression test is needed to guard this multi-diameter path so that errors in the second block cannot pass unnoticed.

The existing strong-rock test walks one diameter through sand and clay and compares the report and plot columns. It never looks at a second trial block, so a bug that reuses the first block's socket size or table for the next diameter would pass. I am adding a case that runs the input "aud-r-strong-two.tnd", which tries the same profile at 3.5 ft. The expected values come from that block's own table: QS 7.42, 51.41 and 1303.33 tons and QB 4694.10 tons. The test checks that the run ends with engine::kNormal and that the 26.0 ft row of the report reads exactly "   26.0     9.27  1303.33  4694.10".

For the load–movement table I scan the report lines for the "TOP  LOAD     TOP MOVEMENT" heading and act only on its second occurrence. The first belongs to the 3 ft block. I skip two lines and collect the next 15 rows using the existing numbers and lines helpers, and I assert exactly 15 rows so a truncated table fails loudly. I then spot-check rows 1, 5, 8 and 15 for load in tons and movement in inches, within a relative tolerance of 6e-4. Rows 8 and 15 are equal because the load caps at 5997.43 tons. Pinning both confirms that the plateau holds through the end of the table. Each spot-checked row must parse to exactly two numbers.